Two test files each define their own identical ScopedUmask helper, which sets the process umask for a test's lifetime. The helper should live once in the shared testing support so both files use one definition. That way, any fix to it reaches every test that relies on it.

Right now this test file and another one both carry a private ScopedUmask class. It swaps in a mask with ::umask in the constructor and restores the old one in the destructor. The copies are identical, and more permission tests will probably want the same thing. I'll move the class into the shared testing header next to TempDir, readFile and writeFile, and pull it in here with a using declaration in the same style as the others. That header needs sys/stat.h so that mode_t and umask are declared.

While moving it, I'll delete copy construction and copy assignment. A copied guard would restore the umask twice, and that is easy to do by accident once the class is public. The tests keep using it the same way, as one scoped object, so no behaviour should change. The existing mode checks through ModeOf should still pass unchanged.